Short input reports from the device are taken at face value today. If a firmware-info reply or a page-checksum reply comes back shorter than the fields it should carry, the cleared bytes parse as zeros. A page whose expected checksum is 0 then passes verification, and firmware info reads as zero. Short replies should count as failed replies, so that wrong data never looks like success.

Right now ReadDataFromDevice reads into the 65-byte buffer through readInputReport and reports only success or failure. Transaction clears bytes 1..64 before reading, so a truncated report leaves zeros where the payload should be. The caller cannot tell those zeros from real data. VerifyPage then parses a checksum of 0, and QueryDeviceFirmware in report mode parses a zeroed firmware reply. I considered having each parser check for trailing zeros, but zero is a legal value. The only honest signal is the byte count the report actually carried.

So ReadDataFromDevice gets an optional length out-parameter, defaulting to nullptr so existing callers keep compiling. It is filled with the count on Ok and with 0 on any failure. Transaction passes it through. QueryDeviceFirmware's report mode rejects a reply shorter than kFirmwareReplySize, and the header comment should say so. VerifyPage treats a reply shorter than kPageChecksumReplySize as no reply, and it adds 0 rather than parsing. In DownLoadFirmware2_0, the all-updated check should see only the bytes received, so I pass the view trimmed to the length. Tests should pin down that a short checksum reply fails a page whose expected checksum is 0, and that a short 0xE1 reply fails the query.